The table-driven tests in the string helpers suite each declare a small one-off struct just to hold their rows. AppendBounded and ReplaceAll each get their own Case type, and the UTF-8 boundary test has a similar one. These types exist only to feed a single loop. They add noise and make every assertion read through a `c.` prefix. I want these tests to describe their rows and name the fields at the loop, without separate type declarations. The test inputs, the expected values and what each test checks should stay exactly as they are.

Right now AppendBounded declares a local struct Case with start, text, capacity and expected, builds a const array of six rows, and loops by const reference. Each row copies start into a zeroed char16_t buffer[16], calls AppendBounded(buffer, text, capacity), and compares the result as a std::u16string with expected, streaming capacity as the failure message. ReplaceAllSearchesBehindTheInsertedText declares another Case with text, from, to, expected and count, and loops by value on purpose. ReplaceAll changes text in place, so each row needs its own mutable copy to check both the returned count and the rewritten string. The UTF-8 boundary test in the other file has the same pattern with its Boundary struct.

I plan to turn each array into an array of std::tuple, with the element types in the same order as the old fields, and unpack each row with a structured binding that uses the old field names. The loop bodies then read almost as before, minus the prefix. The brace-initialised rows don't change, because a tuple takes them the same way the aggregate did. I could keep the structs and bind them, since structured bindings work on aggregates too. That keeps the types, though, and the types are the clutter I want gone. A shared helper type across files would be more machinery than a few tests need.

The one thing to watch is const versus by-value binding. For AppendBounded a const auto& binding is fine, because nothing is changed. For ReplaceAll the binding has to be plain auto, taken by value. That gives a non-const copy of each tuple, so text can be passed to ReplaceAll and changed, while the array itself stays const. If I bound by const reference there, the call would no longer compile against a mutating ReplaceAll. In the UTF-8 test nothing is changed, so a const reference works. I also need to include the tuple header in both files rather than rely on something else pulling it in. The rows, including the embedded-nul std::string and std::u16string in the boundary case, are passed through unchanged.

No new behaviour needs testing. The aim is that every existing row still runs with the same inputs and expectations. The count and the rewritten text are still checked for each ReplaceAll row, and capacity still shows up in the AppendBounded failure message.